When another program, such as an editor or git, changes one of a book's files while it is open, saving the book silently overwrites that change. The save should refuse instead and say which file changed, so that the other program's work is not lost.

The error class has two kinds today. notABook covers a folder that holds no book, and badFile covers "file: message" for a file that is missing, not a map, not UTF-8, or fails to parse. Neither one says "this file is not what I read". The session is going to keep the bytes it loaded the book from. Before writing, it compares each file's prior contents against those bytes and refuses on any difference. So I'm adding a third kind, changed, with a factory that takes the file's path relative to the book folder. I'm not reusing badFile because callers and the UI probably need to tell a conflict apart from a corrupt file.

path() and detail() keep their meaning, and I'll update their comments to cover changed. The detail is a fixed message: "changed by another program while the book was being saved". The description is the file, then a colon, then that message, the same shape badFile uses. The source file gets the factory. Tests should check the kind, path, detail and full description, and they should check that a save over an externally edited page throws this error and writes nothing.